When a file begins with the UTF-8 byte-order mark, the editor loads those three bytes as part of the first line's text. The mark shows up as stray text, and it gets mangled or lost on save. Files that begin with the mark should open without it in the text, and the mark should be written back at the front when the file is saved. Files without the mark should load and save exactly as they do today.

FileLoader::Feed takes chunks of any size and splits them into lines right away. It has no idea a byte-order mark exists, so EF BB BF ends up at the start of line one. A chunk boundary can land inside those three bytes, so checking only the first chunk is not enough. I'll hold the first bytes in a small head_ buffer until there are three, or until Finish is called. If they match the mark I record bom_ and drop them. Otherwise I pass the held bytes on through a new FeedLines, which does the old line splitting. Finish also has to flush a head shorter than three bytes, so files of one or two bytes still load. The result goes into a new FileFormat::utf8_bom field, and WriteText sends the mark to the sink before anything else. That includes the empty_when_blank early return, so a blank document that had the mark keeps it.

SaveFile is leaving this header, and the atomic-rename write is probably moving to the save code behind the new SaveHooks. Its callers need a look. Tests should cover the mark split across chunks of one byte, a file that is only the mark, files shorter than three bytes, and a save that round-trips the exact bytes.